The folder helpers for refusing, deleting, clearing and moving whole folders are static members of this task class, though they touch no task state. They belong with the other Windows path code. Refusing a folder should also recognise the same path written with different case, separators or dot segments.

Today the header declares UnsafeFolderReason, DeleteFolder, ClearFolder and MoveFolder as statics on the class, next to IsDuplicateTask and the form-word helpers. Being static, they use nothing of the instance, so keeping them here only ties folder handling to this class. I plan to take all four out of this header and move them, with their implementations, into the platform layer. Every caller that reaches them through the class name then has to be updated, and I still need to find those callers. I also need to check that the documented refusals survive the move: empty text, a drive or file-system root, and the current folder or one above it.

The comparison against the current folder probably has to match paths written differently. So I am adding SameWinPathText to WinPath. It parses both texts with ParseWinPath and compares the drive, the rooted flag and the parts, folding case only for A-Z. I prefer this to comparing raw strings because parsing already removes trailing separators and resolves "." and "..". A table test should check both argument orders. It should pin down that mixed slashes and a trailing slash still match, and that dot segments resolve. Different drives must not match, and neither must rooted against drive-relative ("c:\a" against "c:a"). Differing part counts must not match, bytes outside A-Z must not fold, and "" must equal ".".